The generated-declaration tests only check runs that succeed completely. They say nothing about runs where some structures cannot be laid out, and they do not cover the newer accepted forms: variant parts, anonymous records, aliases of records, and type-indexed arrays and subranges. A run that lays out only part of its input should still write a ClassType.lua that a host can load. That script should hold every structure that was laid out, with its members, and leave out every structure that was not. Without a test of this, a partial run could quietly break the script hosts depend on.

Today the whole-run tests generate samples, convert them in memory and require that ScriptProblems reports nothing. That only holds for runs that report success. The declaration walk is gaining variant parts and anonymous records, and RunLayoutCycles now returns a result with a `complete` field. A failed run now also logs one line per structure it could not lay out ("结构 TW 未能生成偏移"). So partial runs are a real outcome, and I want a property over them. The property: ClassType.lua still passes CheckClassTypeLua, each laid-out structure has its expected members, and no structure of the sample that was not laid out appears in the script.

ExpectedMembers currently takes `s.members` directly. With variant parts in the generator, the fields a structure actually holds are the ones inside its branches plus any tag field, not the raw member list. So I switch it to DeclaredMembers(s), which probably flattens those; I still need to check that it sits beside the sample generator. The existing success-only test goes through the same helper, so it picks up the new forms without other changes.

To know what was laid out, I read ClassTable_E.lua instead of guessing from the sample. I don't want to re-derive the converter's failure rules in the test. A laid-out line starts with " name = " and carries the size fields. I key on " nAddSize :" and not on nWholeSize because a forward declaration is an empty structure whose whole size is 0 whether or not the body lays out. nAddSize is only written once the structure is actually laid out. The match is a prefix on " name = ". That avoids false hits on a name that appears as a member, and the surrounding spaces keep one name from matching a longer one that starts with it.

The new test starts at seed 501, so it does not overlap the existing seeds. It uses GenerateFormSample(seed, true), which presumably lets the sample contain structures that fail to lay out. It alternates one-line and one-per-line layouts and keeps members grouped. For each structure it asserts either absence from ScriptTables, or member names equal to ExpectedMembers, which include inherited members through the parent lookup. Every failure message carries the input so a seed can be reproduced. The header comment should also describe the broader forms and the partial-run promise.